Code that holds on to text positions across events has no way to tell whether the editor's text changed in the meantime. It needs a reliable signal that moves on every text change, whatever made it: typing, commands, undo or loads. This must hold for large documents too, where the editor stops sending its per-change accessibility reports.

Today the editor interface offers isModified, but that flag tracks the save point, not every change. Once an edit has set it, editing again leaves no way to tell that the text moved. So I am adding a counter, textVersion(), to the interface. The plain in-memory editor bumps it in replaceRange, undo, clearText and appendText. The QScintilla-backed editor counts SCN_MODIFIED notices that carry insert or delete types. The catch is reportChangesBySize: past kAccessibleReportLimit it sets the modification event mask to zero, so typing in a big document would send no notices at all. I keep only the before-insert and before-delete notices there. QScintilla passes those on without the costly accessibility offset counting, so the version still moves. Loading runs with notices off, so clearText and appendText bump the counter by hand.

The shared contract check should confirm that loads, insertions, deletions, undo and replace-all each change the version. It should also confirm that selection, copy, setModified and the look settings leave it alone. This widget test should press real keys on the viewport, because typing reaches the editor past its own methods. It should then load a document of about 9 MiB so that the large-document mask applies. Typing, Delete and undo must each change the version there. The contract check's deletion, an empty replacement, also calls for guarding replaceRange against passing a null pointer for an empty replacement.